Setting up signed Android release builds always writes the keystore values to android/key.properties. If the app module's Gradle file already loads a different properties file, the values land where Gradle never reads them. Write to the file Gradle actually loads, and never write outside the project's android folder.

Right now apply() takes a fixed path: the keystore values go to android/key.properties, and the app module's Gradle file gets patched to read them. Many projects already have a Gradle file that loads its signing properties from somewhere else, such as a file named in a rootProject.file(...) call. For those projects we write a file nothing reads. The fix is to get the properties path from the Gradle file, using android/key.properties only when the Gradle file names none. I could make the path a caller-supplied option instead, but the Gradle file already holds the answer, so parsing it is simpler for users.

If the resolved path ends up outside the android folder, through ".." or an absolute path, apply must fail before it writes anything, the same way a wrong password already does. The .gitignore entry has to name the resolved file, not key.properties. The header comments should stop hard-coding that path. Tests should cover: the default path when the Gradle file names none, a custom name, and a path outside android that leaves every file unchanged.